The test-support code and the analytics test suites have many lines far wider than the rest of the project: long one-line function bodies, lambdas, signatures and packed test-case tables. They are hard to read and review in split views, and every touch reflows them inconsistently. The test sources should follow the project's standard formatting, with a narrower line limit, and no behaviour should change.

In the test helper file, VirtualEnvironment::cacheFile is squeezed onto a single line. RecordingLog::handler builds a LogHandler whose capturing lambda runs well past a comfortable width. The signature of RecordingLog::countStartingWith does the same. The neighbouring test files have the same problem: long initializer tables for purchase and calendar cases, long lambdas, string literals running past the margin, and an access specifier that is not indented. The cause is that these files were probably never run through the formatter with the project's column limit, so I will reformat them mechanically rather than hand-wrap a few lines. Hand-wrapping would drift again the next time anyone runs the tool.

The reformat must stay purely whitespace and line-break work. cacheFile keeps calling SignalManager::cacheFileIn with the caches directory. The lambda in handler keeps taking the mutex and appending the entry. countStartingWith keeps its prefix test. Where the formatter splits string literals into adjacent pieces, the concatenated text must match the old message exactly, or the warning assertions break. The unused include that can go in another file needs a compile check. The existing tests passing unchanged is the check here. Nothing new needs pinning down.